Two kinds of convex model come out wrong when solved with GRG. The first is a linear objective minimised over a ball, such as minimising x + 2y + 2z subject to staying within a ball's radius. Its optimum lies on the ball's surface, but the solver can report the problem as unbounded. The second is an integer LP whose equality rows have much smaller coefficients than its other rows. The solver can report that no feasible solution exists, even though a single integer point satisfies all the rows. In both cases the solver should reach the true optimum, and models like these should never be reported as unbounded or infeasible.

Today `restore` runs Newton steps on the binding rows. It accepts the point as soon as the largest residual, including a held quantity's error, drops below `tolerance`. The residual is measured per row. A binding row with tiny coefficients, like 0.002 or 0.0015, can show a residual under the tolerance even though the basics still need a correction that is large in absolute terms. If the next Newton correction were applied, it would move a row with large coefficients, maybe by more than the tolerance. Stopping early leaves that row past its bound, and with the equality rows of an integer LP the subproblems then look infeasible.

My fix is to make acceptance stricter only in that situation. I'll add `shiftsRows`. It forms the correction `binv · r` over the binding basics and projects it through the Jacobian onto every constraint row that is neither the objective nor of `rowKind` 0. It reports whether any row would move by `tolerance` or more. Slack basics, with `basicCol` above `n`, carry no Jacobian column, so I skip them. `inverse` currently returns a mutable reference from a non-const record. It becomes a by-value read on a const record, so the new check can take `const GrgRecord&`. Iteration goes on only while the residual is still falling, so the convergence test becomes: residual under tolerance and (held, or residual not below `previous`, or no row shifts). The "residual >= previous" escape keeps this from spinning forever once Newton stalls. I exempt held searches because the held target's error is not part of the row residuals `r`, so the projection would not describe it. Using a smaller tolerance instead would slow down every model just to fix the badly scaled ones, so I prefer this check.

The ball case is a separate flaw, in `expand`. After 30 doublings it declares the step unbounded whenever the fall keeps its pace. That holds even when a variable's bound is what limits the step. A linear objective starting from a short first step keeps falling at the same pace all the way to the bound, so it gets misread as unbounded. I'll make the 30-doubling exit apply only when `s.thetaUnbounded` is set, meaning no variable bound limits the step. In the other case expansion carries on doubling until it reaches the bound, as the loop's other exits presumably handle. I still need to check that this loop can't run without end when `thetaUnbounded` is false. It probably can't, because the bound caps alpha. The comments above `expand` and in `restore` should explain both cases.

Tests should drive these models through the command line, both by default and with `dia=2`. One is the ball model with a known optimum of -140000 on the surface, and it must never be reported unbounded. It may converge short of the optimum, but never to a better value. The others are integer LPs with small-coefficient equalities, such as the one with optimum 4500.656 at (-2, 0, 0, -3, -1, -3). They must never be reported infeasible, and a "solved" result must match the optimum to within 1e-5 relative to the objective.